The window tests cannot check several behaviours of the desktop window. Launching the app a second time should bring the running copy's window forward, not open a second window. The window should appear already showing the page. Menus and keyboard shortcuts should behave as a user sees them. The tests should exercise all of this from outside, as a user or window manager would. They must also never touch the developer's own desktop session bus.

The test helper header today offers a child process wrapper and an X server handle. That handle can find windows, ask whether a window wants no decorations, and send WM_DELETE_WINDOW. It cannot look at pixels, unmap a window, list what the screen shows, or produce real input. The shell is moving to one copy per desktop session, and a second launch hands over to the first copy. So the tests need a session bus that the copies meet on. It has to be one of the test's own. Letting the app reach the user's DBUS_SESSION_BUS_ADDRESS would have test copies find the developer's real instance. So I add a small SessionBus that runs dbus-daemon on a private socket directory with a permissive config and reads its address from --print-address. It returns null with a reason when the binary is missing or the daemon never prints an address, so tests can skip rather than fail. It owns a Child, which is declared after it, so I forward-declare Child.

On the X side, middle_row_pixels reads one row from the root window where the window sits on screen. That shows what is actually drawn, not what the client claims to have drawn. A test can then pin down that the card background is visible soon after mapping. unmap imitates minimising from outside, for the second launch to raise. shown_windows lists top-level windows with their override-redirect flag and title, so tests can count our titled windows and any pop-up menus. click and press_key go through XTEST, so the input takes the real path and is not a synthetic XSendEvent that GTK may ignore.